The per-run context that the game passes around is still named `Door`, held as `game.door`. The same name also stands for the whole program. Alongside the exit path's own rename (its `Run`/`DoorExit` types), the context should be called a session everywhere, so signatures and fields say what they carry. Behaviour must not change.

In this file, `PlayScreenOf` takes a `Door&` and builds a `PlayScreen` from `door.out` plus a lambda that calls `Delay(door, 2)`. `Bunt` and `StealBase` reach the output through `game.door.out`, and the local `ShowTurnPlay` through `PlayScreenOf(game.door)`. The object carries the output, the run state and the config file, so it is really a caller's session rather than "the door". `Delay`, `ExitDoor`, `WriteDropFileBack` and the turn loop are all being moved to `Session&` and `game.session`, so this file has to follow or it will not compile.

This is a pure rename, not an alias or a second overload. A typedef would keep two names for one thing. An overload would only postpone the same edits. So I change `PlayScreenOf`'s header and definition to take `Session&` with the lambda capturing the session by reference, and switch every `game.door` to `game.session`. The 2-second pause, the `kUserFg` echo when runs scored, and the menus all stay as they are. The code that does not compile yet, probably the `Game` struct, the door header include, and tests that build a `Door`, still needs a look. The existing play-screen tests should pass unchanged, with a stub session showing the delay is still 2 seconds.